The PER encoder's presence pass for SEQUENCE and SET values has two versions today, one of them a narrow in-order case. I want that usual case to be its own fast pass, and I want it to stay correct at the edges. In particular, a SEQUENCE with no components, and one with only an extension marker, must cost no presence bits. The extension-only one gets just its extension bit, and the bits of the next component must follow directly. This has to hold in both aligned and unaligned PER, for decoding and for re-encoding.

Right now `presence` is a template. Its `InOrderNarrow` instance skips the canonical-order lookup and the wide path. I'm replacing that instance with a separate `narrowPresence` for up to 64 components in module order. The new pass keeps its state in registers and packs the preamble bits in runs of 56. It also only marks additions in `additionBits`, reading `added.lo`, `added.hi` and `added.count` from those marks afterwards. The new pass starts from an all-included mask, `~0 >> (64 - count)`. With `count == 0` that would be a shift by 64, which is undefined, so zero needs its own branch that gives an empty mask. Also, when a type has no optional or default root components, the final `putBits` must get a zero-length run and write nothing.

The general `presence` keeps SETs in canonical order and more than 64 components, now without the template flag. Its declaration in the Encoder class changes to match. A test should pin down the degenerate types as components of a holder. For `SEQUENCE {}`, `SEQUENCE { ... }` and then a BOOLEAN, the input 0x40 should decode as the x extension bit 0 followed by b TRUE. It should print with the two empty braces and re-encode to the same octet under both `RULES_PER` and `RULES_PER_ALIGNED`.